Restoring a backup into the server database needs a new database to be created. When the workstation's login is not allowed to create databases, the restore gets partway and then fails with a raw server error. It should instead refuse up front with a clear message that names the login. The message should also tell the administrator to restore using a login that can create databases, and then run the server-roles setup command for that database.

StageRestore opens an admin connection with the database name cleared. It then drops any leftover restoring database and goes on to create a fresh one. A login that lacks CREATEDB runs straight into that step, and the user sees a bare permission error with no idea what to do about it. Now that workstations may run under restricted roles set up by the server-roles command, this will become common. So right after the admin connection opens, and before the drop, I'll ask pg_roles whether current_user has rolcreatedb or rolsuper. I want the name from current_user rather than the configured user, so the message names the role actually in effect. If no row comes back, I fall back to the settings' user and treat it as unable.

I'll reuse kServerRolesCommand from ServerRoles.h, the same way the startup failure text does, so the command shown stays in one place. Any exception from the query is refused through what(e), as other failures here are, and finish() releases the query. A test should use a role without CREATEDB and check that the refusal text names the login, the command and the database. It should also check that nothing was dropped or created.